After a tile drops or cracks, its visual stays stuck. The drop or crack animation is left holding its end pose. A tile down to one layer never switches to its cracked model, and a taller tile keeps the texture of its old layer count. Settled tiles should look like their current layer count.

Right now SettleLoweredTile sets the tile's visual height from GetLayers() and loops over the match's players. At one layer it also shakes the camera and plays the critical sound. The animation played by the drop or crack is never undone, so it probably keeps driving the tile after the height is set. Nothing refreshes the model or texture for the new layer count either. The settle step has no way to know which animation ran, so I pass the animation type in and rewind that animation before setting the height. Callers have to pass the type they played. At one layer I call RebuildTile, since its contract is to rebuild from the tile, which now includes the cracked model. Above one layer a full rebuild is more than needed, so only the layer texture is applied.

In WorldView the new hooks get no-op defaults, so other views keep compiling. GameWorldView skips a negative type on rewind. The test view records "rewind", "rebuild" and "texture" entries with the tile index. A test should pin the order: rewind with the right type comes first, then rebuild at one layer or texture otherwise.